The test sources for the export (the fixture-database equivalence tests, the server-mode tests, the command-line tests and the overflow tests) do not follow the project's formatting style. Many lines run past the column limit, the `#include` blocks are in an order the formatter would not produce, and some wrapped lines are badly aligned. Please bring these test files into line with the style without changing what any test does. That way running the formatter over the tree leaves them alone, and later edits to these tests show only real changes.

These test files were probably written without running the formatter on them. In this file, `compararTodasAsExecucoes` has a `SCOPED_TRACE` call and a `QFile` construction that run well past the column limit. The `PedidoGeracao` brace initialisers are packed several fields per line. One SQL literal inserting into `movment` in the `EquivalenciaFilialZero` test is one very long line. The include block puts `plataforma/relatorio/TabelaDados.h` before `dados/UDados.h`, and it puts `<gtest/gtest.h>` after the Qt headers. The other test files have the same problems: long `EXPECT_*` streams, a misaligned continuation parameter in `executar`, one-line function bodies that are too long, and unsorted Qt includes.

I want to run the formatter over the affected test files rather than fix lines by hand. Hand edits would only match the style by luck. A formatter pass gives exactly what the next pass expects, so the files stay stable. That means I accept its choices even where they look a little odd. When a `PedidoGeracao` initialiser fits on one line after the opening brace, it stays there. When it does not fit, it goes one field per line. Include sorting follows the configured rules: `<gtest/gtest.h>` comes first among the angle-bracket headers, then the Qt ones, then the standard ones. Quoted project headers come out as `Preparo.h` before `dados/...` before `plataforma/...`.

The first risk is include order. If any header depended on being included after another, reordering could break the build. The headers here are project headers, Qt and gtest, and each should be self-contained, so I expect no trouble. Building is still the real check.

The second risk is splitting string literals. The formatter breaks the `movment` INSERT into two adjacent literals. Adjacent literals are concatenated, so the SQL text sent to `executarScript` stays byte-for-byte the same. I also need to confirm that no split lands inside an escape sequence. The expected-error strings in the overflow test, which contain accented characters, must not be touched, and only the surrounding initialiser list gets rewrapped. The file names such as "PROMED - COM RECEITA_012024.TXT" keep their exact text, because only the line break around the `pasta.filePath(...)` call moves.

Nothing outside formatting should change. The values in the initialisers stay the same: 45911, the dates, `pasta.path()`, the flags, and "1" and "Demo". The loops over `porLancamento` and `comReceita` stay as they are, and so do the assertions on `registrosDoTipo`. The parameterised instantiation `INSTANTIATE_TEST_SUITE_P(MySql, ModoDoServidor, ...)` only has one `CasoModo` rewrapped, and its name, mode string and expected token stay as they are. If the formatter suggests touching non-test sources, I leave those for a separate pass so this stays a test-only cleanup.

No new test is needed. The proof is that the suite builds and every existing test behaves as before, with the same pass or fail for each case. A second formatter run over these files should then produce no edits. If a format check exists in the build, it probably should now cover these test files too, which is something I still need to look into.